Pressing Hint, or starting the demo player, currently overwrites the session's panel mode with "guided". That loses what kind of session is running: a paper after the answer peek stops counting as practice. Showing the guides should be tracked separately and cleared at the next question load, while the session's practice or exam kind stays as it was.

Right now one value, s.panelMode, holds two things: the session's kind (practice or exam) and whether the editor's guides are on. A hint sets panelMode to guided, and the next load resets it to practice. The player also sets guided while it runs. Any check on the session kind that meets guided has to guess what it replaces. The exam-record cases even list guided as its own kind of paper. I am splitting these into a session kind that is set once per session and a separate guidesShown flag. Hint and the player set the flag, and a load clears it.

Tests should stop assigning panelMode directly and start sessions through the common entry point. In this file, after Hint the test should expect guidesShown to be true and panelMode's value to still be practice. The guides should stay visible on the next step of the same question. After Next and a load, guidesShown should be false and LHelp and Shape1 hidden. Elsewhere, exam checks go through isExam. The answer peek turns an exam into practice explicitly. The exam-record cases pair a kind with a guides flag.